The check for whether a folder has any files, or any entries at all, and the test for whether a format is TAR, TGZ or TBZ, each exist in separate copies across the archive-creation code. Each copy can drift from the others. I want one definition used by both the folder-drop path and the compress-each-item path, so that both judge folder contents and format family the same way.

Today the folder-entry code has its own IsTarFamily and a ContentsOf helper that returns a struct with anything and files flags. The compress-each code has another IsTarFamily and a HasAnything helper that takes QDir filter kinds. A third IsTarFamily sits next to FormatName and CreationTitle. All of them list with Hidden, System and NoDotAndDotDot. The shape differs, though: ContentsOf lists files and then folders only if no files turned up, while HasAnything lists both kinds at once. Keeping them apart invites drift.

I'll declare IsTarFamily and FolderContents/ContentsOf in the shared header, next to ListFolderEntries. I'll define them once in the file that already holds ListFolderEntries. Then I'll drop the anonymous-namespace copies and replace HasAnything calls with ContentsOf(path).anything or .files. I'm reusing the struct rather than the filter-taking helper because callers only ever ask those two questions. A test should pin down that a folder holding only hidden files still counts as having files. It should also pin down that a folder holding only a subfolder has anything set but files unset.